The band rasterizer keeps two hand-copied versions of one band loop. One is the AVX2 lane path and the other is the scalar one-pixel path. Both walk the rows of a band, clip each row with rowSpan, find the destination row, and pick a row routine by perspective and by whether the target was cleared. Any fix to row clipping or to the four-way choice has to be made twice, and the copies can drift apart. I want a single band loop that both paths share. Behaviour, performance and the AVX2 code generation must stay as they are.

Today runBandLanes, which carries the attributes target("avx2"), flatten and noinline, builds the program P from job.inputs. It then loops y from y0 to y1, skips rows where rowSpan fails, and computes dst from job.target and job.targetStride with py = y + 0.5. It then calls one of four runRowLanes<P, kPerspective, kBlend> instantiations, chosen by job.perspective and job.cleared. Note that cleared maps to kBlend=false. The tail of runBand repeats this almost line for line, calling runRow in place of runRowLanes. The only real difference is which row function gets called.

I plan to move the loop into a template, runRows<Rows, P>, that takes the program by const reference. The row call goes through a policy type with a static templated run<kPerspective, kBlend>. OnePixelRows forwards to runRow. LaneRows forwards to runRowLanes and sits inside GFX_HAS_LANES, since it needs the AVX2 row code. I don't pass a function pointer or a template template parameter. Each of the four calls needs different compile-time booleans, and a struct with a member template gives the cleanest way to name "the row routine for these two flags" and still get everything inlined. Because the shared loop has to exist for the scalar path too, it must sit outside the lanes #if. I'll close that block after runRowLanes and reopen it for LaneRows and runBandLanes.

The subtle part is codegen. runRowLanes relies on AVX2 intrinsics, so code that calls it must be compiled for avx2 or inlined into an avx2 function. runRows is generic, so I mark it GFX_INLINE. LaneRows::run carries target("avx2") and is plain inline, not always_inline. Forcing always_inline across differing target attributes can cause errors or be rejected, so I lean on flatten in runBandLanes to pull runRows and LaneRows::run into the AVX2 body. I'll write that down in a comment. runBandLanes stays noinline, so the dispatch in runBand keeps calling it as a separate function. runBand keeps its GFX_FLATTEN, so the scalar path inlines the same way it does now. After the change, P is built as a temporary and bound to the const reference for the whole loop, which matches the old local.

Edge cases are the same as before. Empty bands with y0 >= y1 do nothing. Rows rowSpan rejects are skipped. The mapping from cleared to kBlend must keep exactly the same polarity in both paths, and sharing the loop now guarantees that it does. Nothing outside this file needs to change for the refactor, though the tests can use the same cleanup. Their duplicated Target, makeTarget and bytesOf helpers can move into a shared test header.

For tests, the lane and scalar paths should still produce byte-identical results. That means affine and perspective draws, drawing over a cleared target and blending over existing transparent and opaque pixels, and row widths that are not a multiple of eight. Comparing the targets' bytes pins down that both paths pick the same row variant for each flag pair.